When the test world runs against a PostgreSQL server, it opens its own libpq connection to the folder's database so it can disable user triggers and load fixture rows. Today the test works out that database's name and connection details on its own, copying the engine's naming rule and reading the test environment variables itself. If the engine changes how it names or reaches that database, the test quietly connects somewhere else and fails in confusing ways. The test should reach exactly the database the session's engine opened, and show libpq's reason when the connection fails.

Right now conectaServidor builds the database name itself: "vt_" plus the first 20 hex characters of a SHA-1 of the cleaned folder path. It then builds a connection string from VESK_TEST_PGHOST, VESK_TEST_PGPORT and VESK_TEST_PGUSER. That is a second copy of logic the engine already has. The comment says it names the database "as the engine names it", and nothing keeps the two copies in step. If the engine's rule or its connection settings change, this fixture drifts without any warning. Mundo then runs ALTER TABLE on a connection that never opened, and the error says nothing about why.

So I want the helper to ask the engine instead. I will include platform/db/PostgresEngine.h and call db::testServerFor(pasta) to get the ServerSettings the engine uses for that folder. I will then pass db::serverConnectionString of those settings to PQconnectdb. Once the hashing is gone the QCryptographicHash include is not needed, and std::optional needs <optional>. When there are no server settings for the folder, the helper returns nullptr rather than inventing a connection. I would rather not keep the hand-built string as a fallback, because that would bring the duplicate rule back.

In Mundo, right after connecting, I will check PQstatus and print PQerrorMessage to stderr when the connection is not CONNECTION_OK. A bad host, a missing database or a rejected user then shows up in the test output instead of as failures further down. A null connection, which is possible now, probably reads as a bad status as well, but I should check how libpq's calls handle a null pointer.

The existing server-backed tests are the real check. With VESK_TEST_PGHOST set, they should keep filling and reading the same database the session opened.